The tray icon, the name list and the provider list each build their popup menu with their own near-identical loop. Each loop turns captions into actions, turns "-" into separators, numbers the object names and data from 1, and makes the last item the default. These copies have already drifted: one tests the caption for "-" and the others test a fixed index. I want this built one way in one place, with the same numbering, object names and default item as today.

Today TrayIcon::buildMenu keeps a caption list for pummain2 and loops index 1 to 6. "-" captions become separators and the rest become actions. Each action gets object name "pum2_N" and data N and is stored in a std::array of 7 with slot 0 unused. Then m_pum2[6], "&Abbrechen", is made the default. NameListMenu and ProviderList do the same with prefixes "pum" and "pum3_", but they hardcode index 4 as the separator, and ProviderList uses at() against operator[]. I'm moving this into one helper, AddNumberedItems, in support/NumberedMenu.h. It takes the menu, the captions and the object-name prefix and returns the numbered actions. Making the helper generic over caption count means fixed-size std::arrays no longer fit, so the three members become QList<QAction*>.

The helper has to keep the index-0 placeholder so pum2_Click(action->data().toInt()) and any m_pum[...] lookups still line up. It must keep setting data N and object names with the prefix, and it must make the last item the default, because the callers no longer call setDefaultAction themselves. Anything that indexes the old arrays, like NameListMenu::choose, probably needs a check that it still fits the QList. A test should pin the object names, the data values, the separators at the "-" positions and the default action for each menu.